A status probe cannot be interrupted once it starts. When the user or the program asks the client to stop, a probe already in flight keeps going until curl finishes by itself. Against an address that never answers, that can mean waiting out the whole connect timeout or the whole requested wait. Shutdown or cancel then hangs for seconds.

A stop should end a running probe promptly, within a small fraction of a second, and the probe should report no status. A probe asked for after the stop should not start at all. Normal probes must still return the server's status as they do now.

Today `probeStatus` sets up the reused easy handle and calls `curl_easy_perform`, which blocks until curl finishes. The client can already answer `stopped()`, which probably comes from the `HttpClient` base, but nothing consults it during the transfer. The only bounds are `kConnectTimeoutMs` for resolution and connection, and the overall wait for the rest. So a stop takes effect only after those run out.

Curl's progress callback alone does not fix this. Through `CURLOPT_XFERINFOFUNCTION`, returning non-zero aborts the transfer, but curl calls it when it chooses. While a connection sits idle, that may be rarely. I want both mechanisms. The progress callback, reading the stop through a `std::function<bool()>` passed as `XFERINFODATA`, handles the case where curl does call it. The other is to run the easy handle through a multi handle owned by the client, with a loop of `curl_multi_perform` and `curl_multi_poll` bounded by a short timeout. That loop checks `stopped()` between polls, so the stop is seen within one poll interval. The multi handle is created beside the easy handle in the constructor and cleaned up before it in the destructor. The class header gains a `multi_` member and a comment explaining why it exists. Waking the poll from the stopping thread would be quicker. But the stopper would then need to know about the multi handle, and a short poll is simpler.

Several edge cases need handling:
- If the easy or multi handle failed to initialise, or a stop has already happened, the probe returns 0 before doing anything.
- If adding the easy handle to the multi fails, the probe also returns 0.
- A failing perform or poll ends the loop.
- After the loop, the easy handle is always removed from the multi, so the next probe can reuse it.
- The `std::function` lives on the stack, and the handle is out of the multi before it goes away.
- On a stop, the result is whatever status line has arrived so far, usually 0.

A test should probe an address that never answers, with a long wait, and raise the stop from another thread. It should check that the call returns 0 well before the timeout. It should also check that a stop raised before the call returns 0 without any connection attempt, and that an ordinary reachable probe still gets its status, including on a second probe with the same client.